Several skyface test suites each carry their own private copy of the same process-running helpers. Each has an outcome record with exit status, stdout and stderr, a shell-quoting routine, a file reader and a line splitter, plus a run function that shells out to the skyface binary and captures its output. The copies are identical apart from one that can also change the working directory. Keeping them in step by hand invites drift. The tests should share one implementation of running the binary and capturing its result, with unchanged behaviour.

In this test file, the fixture's run method builds a shell command. It quotes SKYFACE_PATH with single-quote escaping, appends the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt inside the fixture's dir. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, mapping abnormal termination to -1. Then it reads both files back. The Outcome struct, quoted, readText and lines live in this file's anonymous namespace. At least two sibling test files hold verbatim copies. One of those also prefixes "cd <dir> && " when it is given a working directory.

I'll move all of this into a shared support/process.h that exposes Outcome, lines and a runProgram(program, arguments, scratch, workingDir) helper. The per-file run then becomes a one-line forward, and the call sites that read Outcome fields or call lines keep compiling unchanged. Rather than adding separate helpers for the cd case, I'm giving runProgram an optional workingDir that defaults to empty. That keeps one code path, and the empty-path check matches what the existing copy does. The scratch directory is passed explicitly because one suite uses a free function taking scratch while the others use the fixture's dir.

The shared helper has to keep the exact quoting and the -1 status for signals so the assertions still mean the same thing. Each file must drop its local definitions, or they will clash with the header's names. The build probably needs the support source added to each test target. Leftover includes such as sys/wait.h should be checked. The existing suites passing unchanged is the main check.